A stored random-number state, read from randomno.dat or from the random-state record of a configuration file, is accepted whatever numbers it holds. Values the generator could never produce can make its next draw index outside the shuffle table. Such a state should be refused with a message that names the offending value. Restart requests and records that are cut short should still work as they do now.

Today initran1 reads the record into the ran1com and returns a bool. On a record that is cut short, or one holding a non-integer, it resets idum, iy and ncalls to zero and returns false. Otherwise it returns true, with no check on the values. read_random_state and read_records ignore the result. An iy or table entry outside 1 to im-1 is therefore carried straight into ran1, and its shuffle index probably lands outside iv. A bool cannot say this, because "cut short" is not an error: the reset gives a fresh generator. So I want three outcomes: whole, cut short, and impossible.

I also want a separate fault function, ran1_state_fault, that returns the reason as text. Then each caller can report it in its own way: stop_program for randomno.dat, and src.fail with ato_bad_value for the configuration. I refuse a bad state rather than clamp it, because silently changing the state would hide a damaged file. A state with idum <= 0 or iy == 0 is a restart request. The next draw replaces everything in it, so it passes whatever else it holds. The check reports the first fault it finds, in this order: seed, last output, then the table entries by position counted from 1. The new return type needs its declaration in the header, and the existing tests need updating from true/false to the new outcomes. A test should run the generator through many draws and confirm it never leaves a faulty state. It should check the exact message for each kind of fault, including the boundary values 0 and 2147483647. It should also confirm that restart records are taken and draw a value in (0, 1).